Parts of the source don't match the project's formatting style. Some conditionals put the statement on the same line as the `if`/`else`. Some destructors are one-line bodies. Some long expressions and test lines run past the column limit. Bring these files into line with the formatter so the codebase reads consistently and formatting checks pass, with no change in behaviour.

In bClassifyUdevEvent, the action check puts each branch body on the same line as its if / else if / else. It sets ev.eAction to Arrival for "add" and to Removal for "remove", and returns false for anything else. CDeviceEventsUdev's destructor has its vStop() call written inline in braces. Sibling code follows the same pattern. CSimDeviceEvents has a one-line destructor, and several test lines run past the column width, such as the Recorder push_back, the long EXPECT_EQ vectors and the registry-key strings.

I'll reflow these to match the formatter's output. That means each branch body goes on its own indented line, single-statement function bodies get expanded, and long calls are wrapped at argument boundaries. I'm only reformatting, not rewriting logic into a switch or a lookup, so that the change stays purely cosmetic and easy to review. The branches need care, because the else-return-false fallthrough has to stay exactly as it is. After this, the existing tests should still pass unchanged, and running the formatter again should leave the files alone.